Screens in the desk each read the company's money decimal places themselves and hand them down. On the quotation screen, the catalogue and saved-quotations lists get a callback that returns the screen's own copy of the places. The shared page chrome also lives under the parties folder, though every desk uses it. I want the lists to format amounts without the screen supplying the places, and the chrome to live with the other shared widgets.

Right now buildLeftProductGridShelf builds the catalogue model with makeCatalogueModel(this, [this] { return m_places; }), and buildLowerHistoricalInspectorGrid builds SavedQuotationsModel with the same lambda. Both lists read the screen's m_places whenever they format money. The accounts, GST and audit screens work the same way: each pulls money::placesOf from the company profile and passes it down. That spreads one company setting across every screen, and a screen that forgets to refresh it shows stale decimals. The models should get the places from one place. The screen should not be the source.

I will drop the callback argument from both constructors, so they take only the parent. makeCatalogueModel and SavedQuotationsModel have to change to match, and they probably read the places from a shared source. I still need to check how that source picks up a change to the company profile. The screen may still keep m_places for the cart or totals, so I won't assume it can go. The include of presentation/parties/ledger_chrome.h becomes presentation/widgets/page_chrome.h, as it does in the other screens. Tests should check that catalogue prices and saved-quotation totals render with the company's configured places, including zero places and a change made after the screen opens.